The storey-flow dialog ("Rozkład przepływu na kondygnacjach") lets the user set only the stack effect and the outside temperature. The storey-by-storey flow can therefore only be worked out at the fan's catalogue speed. Many installations run a fan regulated below that speed, so users need to enter the fan's speed in this dialog. The value should default to 0, meaning the catalogue speed. It must be refused if it is negative or faster than the catalogue speed. It should be kept in the dialog's value file with the other settings.

ConfirmStackEffect reads two boxes: the check box, saved as 0 or 1, and the outside temperature, which is checked against -60..60 only when the stack effect is on. It writes both to dialog7.sav with field widths {19, 19}. InitialEditTexts seeds the dialog with "0" and "-20.0". The form itself has just CheckBox1, Label1, Edit1 and the buttons. None of this carries a fan speed, so the storey calculation has nothing to use for a slowed fan.

I'm adding a third box, Edit2, with labels for the speed in 1/min and the note that 0 means the catalogue speed. It is read as DecimalBox 2 and stored in a new record field, StoreyFanSpeed. It is accepted only when 0 ≤ speed ≤ record.FanSpeed, because a fan is regulated down and never sped up. Using 0 as the catalogue sentinel avoids a separate check box and keeps blank or default input meaningful. Unlike the temperature, the speed is checked whether or not the stack effect is ticked. It is saved formatted "%1.1f" as a third 19-wide field. Loading probably still needs a look, so that older two-field files are still read.

In the form test, the dialog grows to {320, 215} to fit the new row, and Edit2 goes into the tab chain between CheckBox1 and OKBtn. Edit1 keeps showing "-20.0" and Edit2 should show "0". Action tests should cover the saved "0.0" line, the exact three-field file, and refusal of both 1 and -1.